The test suites for the feature tools each make their working directories in their own way. Some copy a photo into a folder under the build tree named after the test alone. One goes through a shell command under the system temp directory. The featcraft tests use their own photo helper. So two suites with a same-named test, or the Release and sanitizer trees running the same test at once, can trample each other's files. I want every tool test to get its per-test directory, with the photo copied in, from the one shared scratch-directory support, and to keep behaving exactly as before.

Right now every featcraft test begins with freshDirWithPhoto(). One parameterised test passes "fish_128x96.png" to it. The helper returns a directory holding the photo as a.png, and the tool then runs inside it. The vozirozov test files each define a private freshDir() that removes and recreates TEST_BINARY_DIR/vozirozov_runs/<test name>, then copies a fixed picture in as a.png. The detector test instead shells out with rm -rf, mkdir -p and cp under ::testing::TempDir(). Meanwhile the shared scratchDir() already builds a name from the suite name, the test name and the process id, precisely so the Release and sanitizer trees can run the same test concurrently.

Those private helpers miss those guarantees. A path keyed only on info->name() collides between suites that reuse a test name, and it also collides between two build trees running at once. The shell variant depends on std::system and on quoting. I don't want to patch each copy. I'd rather grow the shared support so it covers all of them. scratchDir gets an optional suffix and a stricter name cleanup: anything not alphanumeric, '.' or '-' becomes '_', which also handles the '/' in parameterised names. The "recostandin_" prefix goes away because the directory is no longer specific to one tool. A new scratchDirWithPhoto(picture, as, suffix) copies a picture from TEST_DATA_DIR into the fresh directory under a chosen name.

Its defaults should match what the featcraft tests expect, so most calls stay argument-free. The result must be a single photo named a.png. Judging from the vozirozov end-to-end tests, the default picture is probably HappyFish.png. I still need to check that this matches what freshDirWithPhoto() copied by default, or the featcraft expectations could shift. The parameterised pair test keeps passing "fish_128x96.png", and the detector test passes "HappyFish.png" with "fish.png" to keep its file name. In this file the change is just the rename at each call site. I still have to look at where freshDirWithPhoto is defined, remove it, and make sure tests/support/scratch.h is reachable from here, as it now is in the vozirozov files.

A few edge cases matter. NoFeatureGivesAHeadWithTheCountZero calls the helper twice in one test, once per mode. Both calls yield the same path, and each call wipes and recreates it. The second iteration therefore starts clean, just as before, and needs no suffix. LongNamesAreRefusedNotCut builds four 100-character folders inside the directory, and the scratch path itself now gets longer. The tool receives names relative to its working directory, so the 511-character limit should be unaffected. That is probably so, but worth confirming when the test runs.

The refusal test asserts that nothing gets written. Several tests compare filesIn(dir) against exactly {"a.png", "out"} or {"a.png", "ellipses"}. Those assertions hold only if the helper creates nothing besides the copied photo, so I must not have scratchDir leave any marker file behind.

No new test is needed. The existing featcraft and vozirozov tests are the check. They should pass unchanged, the directory listings should still show only the photo plus the tool's outputs, and running two build trees side by side should no longer make them interfere.